A binding whose hand-edited calibration prefix holds a non-finite value, such as "(nan,0.5)stick" or "(0.2,inf)stick", currently poisons every reading of that axis. Such a binding should still load and keep the axis name, but fall back to the plain 0..1 range.

In binding_parse, when the value starts with "(" and sscanf reads two floats from "(%f,%f)", both go straight into b.axis_min and b.axis_max. sscanf's %f accepts "nan" and "inf", so a hand-edited config can store a NaN or infinite bound. The comment I plan to add notes that a NaN bound would turn every reading of the axis into NaN. An infinite bound is probably just as broken, so I treat any non-finite value the same way.

I'll guard the assignment with std::isfinite on both lo and hi. If either fails, neither is kept, because one good bound paired with a default makes no sense. Rejecting the whole binding would be harsher, so b.axis_name is still set from close + 1 either way. The ParseAndPrintBack cases should check that "(nan,0.5)stick" and "(0.2,inf)stick" parse to axis "stick" with range 0..1 and print back as "(0.000000,1.000000)stick". That expected output assumes b's defaults are 0 and 1, which those test cases rely on.